This fuzz harness picks the current step with a hard-coded modulus that is unrelated to the real list of steps. It should cover every step, the finished state, and one value past the end, and stay correct if the step list changes.

Right now the harness sets currentStep to the first control byte modulo 10. That literal only stays meaningful while someone remembers to keep it in step with the sequence. The sibling harness uses a different literal, 9, which shows how easily the two drift apart. Step identities are moving to shared named constants in app/steps.h: the model check is dropping 1-based step numbers for kStepNoteTest, kStepControllerTest and similar names. So I will include that header and work out the range from kFinishedStep rather than from a number.

I use kFinishedStep + 2, not the + 1 the other harness uses, on purpose. The other harness stays inside the valid range: every step plus the finished state. This one should also reach one value past the end of the run, so the code that reads currentStep gets exercised on an out-of-range step. If that code trips over it, the fuzzer has found a real problem. I leave the other control bytes alone.

One effect to note is that existing corpus inputs may now land on different steps, depending on kFinishedStep's value. A fuzz run should confirm that every step value, kFinishedStep, and kFinishedStep + 1 are all reachable from the first control byte.